`tavrel-cli save ARCHIVE` rebuilds the archive from its temporary block copies without printing anything until it finishes. On a large archive the command looks hung. It should report progress while it rebuilds, so the user can see it is working and roughly how far along it is.

Right now RunSave checks for temporary copies and then calls RebuildArchive(index.archive_path, temp_dir) as a single blocking call. Nothing reaches the terminal until the result comes back and is reported, either as success or as the error followed by "the archive and its temporary copies are unchanged". I want to give RebuildArchive a callback that receives done and total counts. The save command would then drive a CliProgress from CliUi.h with the label "重构图包数据", so it shares the progress display with the other CLI commands instead of printing its own counter. Whether RebuildArchive already accepts such a callback, or needs an overload for it, still needs a look.

I call progress.Close() right after the rebuild returns and before checking result.ok. That way the error text on stderr starts on a clean line and is not mixed into the progress bar. The early "no temporary copies" return happens before any progress object exists, so nothing needs closing there. A test should check two things. First, the callback's done count reaches total on success. Second, a failed rebuild still reports the error and leaves the archive and its copies unchanged.